The RecvLen test that sends "abc", "def" and "ghij" as separate pieces does not reliably prove that RecvLen gathers several receives into one buffer. The pieces can all arrive before the reader's first receive, so one receive may take everything. The test should force one receive per piece and check that each piece lands after the earlier ones.

Right now GathersPiecesIntoOneBuffer starts a reader thread that calls pair.local.RecvLen(buffer, 10, 0), then sends the three pieces one after another with SendAll. Nothing orders those sends against the receives inside RecvLen. On a fast loopback all ten bytes can be queued before the first receive, and one call returns them all. The looping path, where later pieces are written after earlier ones, may then never run. I can't hook into the receives because they happen inside RecvLen. What I can observe from the test thread is the local socket's pending byte count. So after each send I poll ioctlsocket with FIONREAD until it reports zero, which means the reader took that piece before the next one goes out.

The poll yields between checks and gives up after 10000 ms by GetTickCount. It returns false on timeout or on an ioctl failure, and I wrap each call in EXPECT_TRUE. A hang then fails the test instead of freezing it. Checking the ioctlsocket return value means a failed call is never read as drained. The last piece needs no wait because reader.join follows it. The existing checks still pin down a result of 10.